Right now the mail view shows only the newest messages and nothing else. There is no way to page back to older mail, and no way to find a message by its sender, subject or text. Users need both so they can reach mail that has fallen off the first page.

This file registers the mail API. Today it offers the held list view (mail.list_view with unseen_only and limit) and reads of single messages by UID, so anything older than the first page cannot be reached. The service is getting list_page, which takes a before_uid and returns {mails, more}, and search_mail, which uses the server's own search and also returns {mails, more}. I only need to expose both. They are deliberate requests, so unlike the list they are not held or refreshed; the comment says this.

The parameters should mirror mail_list: unseen_only defaults to false, limit defaults to 30, and before_uid and query are plain text. Validation stays in the service, which rejects a non-numeric before_uid and an empty query. The tests at the service level pin down paging bounds, the "more" flag and search matches. Probably the front end also needs a "更多" button and a search box that call these two names.